Code and tests that fill word and variable names into the database each copy them with their own strncpy and WORD_SIZE, while the loader keeps a private word-copy helper. The fixed eight-character, NUL-padded name format should be written one shared way, so stored names cannot drift apart.

Right now the loader keeps a file-static helper that copies at most WORD_SIZE characters and pads the rest with NULs. The test helpers (addWord, defineVariable) and the lookup test call strncpy(…, WORD_SIZE) directly instead. That yields the same bytes, but the format is spelled out in several places. With lookups starting to go through a name index that is built from the stored bytes, I want one definition of how a name is stored. So I move the helper into the database source, declare it in the header next to wordMatches, and document that an eight-character name gets no terminating NUL.

Then the strncpy calls in this test and in the other helpers switch to copyWord. The test goes on checking the unterminated eight-character "^foobar^" row and the case-insensitive match of "Score". I should still check whether other callers have their own copies of this code.